Each odd-square DCT-II kernel, Dct2OddSquareKernel for 5 and 7, is explicitly instantiated for float and double, but only the class itself. The kernels also need to go through the same shared caching of instances that the other kernel families now get, so that they stay consistent with those families. The single instantiation list should remain the one place where every instantiation is written, for both the extern declarations and the definitions.

Today the VELTA_ODD_SQUARE_DCT2_KERNELS macro expands, for a given prefix and element type, into explicit instantiations of fill_odd_square_tables for orders 5 and 7, plus "prefix template class" for Dct2OddSquareKernel<T, 5> and <T, 7>. The header expands it with extern for float and double, and the source presumably expands it without a prefix. A per-kernel cache is being introduced across the kernel families, and its instantiations have to be declared extern and defined in exactly the same places. The easiest route is to swap each class line for the shared VELTA_CACHED_KERNEL(prefix, T, Kernel) helper from kernel_cache.hpp. The butterfly, prime-factor, odd and even DCT-II/DCT-IV families get the same treatment.

The fill_odd_square_tables lines stay plain explicit instantiations, since they are free functions and not cached kernels. I include kernel_cache.hpp here. Because the helper receives a template-id containing a comma, it probably has to be variadic or otherwise survive the comma, and I still need to confirm that in kernel_cache.hpp. A test should build both float and double and check that sizes 25 and 49 produce the same output as before.